The command-line tool needs to compare many attacker and defender pairings, such as finding the fewest ships that stop a target or ranking counters. For each pairing, only a side's row and combat stats matter. Today the only way to set a side's ship also resolves targeting and rebuilds the basic-stats and targeting reports. That is wasted work when repeated across every pairing, so a lighter way to load just one side's stats is wanted.

Right now ApplySelection, reached through ApplyAttackerSelection and ApplyDefenderSelection, does several things in order. It returns early when RecalcGuard is set. It writes the side's row from the list index and copies the three stats listed in the Side table from the ship record, using ToInt32Or with 1 as the fallback. It then calls ResolveTarget and updates the basic-stats and targeting reports, and probably more after that. A loop over pairings only needs the row-and-stats part. The combat side now exposes ChooseCombatVariant and RunCombatFormulas for the same reason.

I will move the row and stat copy into its own function, TakeStats, and have ApplySelection call it after the guard check, so the GUI path behaves as before. I will also add two public wrappers, one per side, and declare them in the header with a comment on their purpose. I am deliberately not putting the RecalcGuard check in TakeStats, because batch callers probably control the guard themselves. The catch is that callers of the lighter path must call ResolveTarget themselves if the pairing's target matters. A test should check that the split path gives the same row and stats as ApplySelection, including the fallback to 1 for a non-numeric field, and that it leaves the reports unchanged.